When a saved scan is loaded from a name that holds something other than a regular file, such as a FIFO, a folder, a character device like /dev/null or a socket, the only message is the bare "Unable to open the file", which does not tell the user what went wrong. Such a name should say what it holds, in the same words a save over it would use, for example "Unable to open the file: it is a FIFO, not a regular file". A FIFO must never be opened, so a program waiting to write into it keeps waiting. A missing file keeps the plain message.

Today `ReadSavedScan` turns every `EStreamError` into `kLoadCannotOpen`, and `LoadResultMessage(result)` maps that to the bare "Unable to open the file". The report loader's `LoadScanFile` has the same catch ladder. So a missing file and a name that holds a folder or a FIFO look the same to the user. The stream's open failure, `EFOpenError`, can report the file kind it found through `FoundKind()`, but nothing on the load path reads it. The message words for a non-regular kind probably already exist for the save side, which is why I want to reuse `NotRegularFileReason` and not write new text.

I plan to thread the kind out as an optional `mode_t* foundKind` on `ReadSavedScan` and `TFileRootItem::LoadFromFile`. A catch for `EFOpenError` goes ahead of the general `EStreamError` one; since the handler is probably a subclass, the order matters. That catch stores the kind when a pointer is given and still returns `kLoadCannotOpen`. I could add a new result code per kind, but then every switch over result codes and every exit-code mapping would have to learn it. qmreport should still exit with 4 for a FIFO input, as before. Keeping the code and passing the kind alongside leaves all of that as it is.

`LoadResultMessage` and `LoadFailureMessage` gain a `foundKind` argument. For `kLoadCannotOpen` the reason is appended only when the kind is nonzero and not `S_IFREG`. A zero kind, from a missing file or from a caller that passes nothing, keeps the plain text. The report loader keeps a local `foundKind` starting at 0 and passes it along. The GUI exploration loader probably needs the same treatment, since its failed-file dialog must show the longer reason. I still need to check where it calls `LoadFailureMessage`.

In this test file the `Load` helper gets a `foundKind` pointer that defaults to null and hands it to `LoadFromFile`, so the other tests are unaffected. The new test walks a table of cases: a FIFO with a writer blocked on it, a folder, `/dev/null` as a character device, a bound Unix socket, and a missing name. For each it checks the result code, the exact message text, and for the FIFO that the writer is still waiting after the load. That last check is the real guard against the file ever being opened for read. A helper that starts a writer on the FIFO and reports whether it is waiting and whether it got through belongs in a shared test support header, because qmreport's program test and the exploration load test need the same check.

The edge cases are mostly in setting up the cases. A Unix socket path has to fit in `sun_path`, and a deep scratch directory can exceed that. In that case, and when `mkfifo`, `mkdir` or `bind` fails, I print why and skip the case rather than fail, so one odd environment does not hide the others. The socket fd is closed after bind, but the bound name stays on disk, which is all the loader sees. If the writer cannot be brought to a waiting state, the FIFO case is skipped with the helper's reason.

I also want the qmreport test to pin down the output lines and the exit code, to check that no report file is written, and to check that the writer still waits. The exploration test gets a FIFO row beside corrupted and missing. That row makes sure the dialog names the bad file with the new reason while the good file still loads.